The gang programmer's log now writes a "started" line for each port before it takes a serial number, but the end-to-end tests still read the log file raw. They count every line, so they break on the extra entries, and they never check the new promise. The tests should go back to checking only the closing line of each port, as before. They should also confirm that every number written in a closing line had exactly one "started" line earlier in the log. That ordering is what lets a crashed run be reconstructed from the log.

Three tests currently read log.jsonl with ReadLines and then assert a fixed size. FourPortsProgramFourChipsWithConsecutiveSerials and AFailingPortNeverStopsTheOthers expect 4 entries, and ANumberSentToAChipThatFailedIsNeverGivenAgain expects 2. After that they inspect the lines by index or in a loop. Now that each number taken gets a "started" line written first, those counts are wrong and the indexed checks land on the wrong entries. The fix is to filter the log, not to bump the counts. The started lines are not what these tests are about, and doubling the counts would tie every assertion to the interleaving order.

I want one helper that is shared by all three tests. It walks the log in order, pulls out the `"serial":` fragment up to the next comma, and treats any line containing `"status":"started"` as a start marker. Each start marker goes into a set, and inserting must succeed, so a number that is started twice fails the test. Every other line is a closing line and is kept. If that line carries a real serial, meaning it is not empty and not `"serial":null`, the same fragment must already be in the started set. Ports that never got a number have no serial or a null one and are exempt. Because the check happens as I go, a closing line that comes before its started line fails.

Comparing the raw `"serial":77` text, not parsed integers, is good enough here and avoids a JSON parser. The catch is that this assumes a comma follows the serial. If serial were the last field, find would return npos and substr would run to the end of the line. That would make the keys inconsistent between the two kinds of line, so I am relying on the field order staying as it is now. The started line probably does not carry serial_used, but the fragment stops before the comma either way, so that does not matter.

After the change, the three tests keep their existing expectations of 4, 4 and 2 closing lines, and the content checks stay untouched. The helper uses EXPECT rather than ASSERT, so one bad pairing is reported without hiding the size check that follows. The helper needs std::set, which is probably already included since the first test builds a set of serials.